The fallback for the monotonic clock, used when the TSC isn't usable, is written out twice. This file repeats the clock_gettime(CLOCK_MONOTONIC) arithmetic instead of sharing the nanosecond reading the clock code already has. Both paths should read the same source so they cannot drift apart.

monotonic_microseconds uses the TSC when tsc_clock().usable holds. Otherwise it fills a timespec from clock_gettime(CLOCK_MONOTONIC) itself and converts seconds and nanoseconds to microseconds. The clock code has a monotonic_ns helper that does the same reading, but it sits in an anonymous namespace, so this file cannot call it and copies the logic instead. I want one definition. Each copy can only be fixed or changed alone, and they might end up disagreeing on units or source.

My plan is to move monotonic_ns out of that anonymous namespace into a shared header, probably the tsc or clock header. Then the fallback becomes monotonic_ns() divided by 1e3, and the <ctime> includes can go from both files. I still need to check that the header declaration and the non-static definition link cleanly. A test should pin down that, with the TSC off, monotonic_microseconds never decreases and tracks monotonic_ns()/1e3 closely.